AppendPattern and AppendGeneral each carry their own copy of the NaN and infinity handling, so the two formatters' output for non-finite values can drift apart if one is edited and the other is not. I want that rule held in one place, with the same output as now: "NaN", "Infinity" and "-Infinity", and nothing else written.

Today AppendPattern and AppendGeneral both open with the same two checks. NaN appends "NaN" and returns. Infinity appends "-Infinity" or "Infinity", chosen by value < 0, and returns. Only after that does each do its own work: AppendPattern clamps decimals and scales, and AppendGeneral takes its zero shortcut. The copies match right now, but nothing keeps them matched. I'll move the shared check into a small helper in an anonymous namespace that appends the name and returns whether it did. Each caller then returns early when it gets true. Returning a bool keeps the early exit in the caller. Writing the name into the caller's buffer keeps the append-into-out style these functions already use, so there's no temporary string to build and copy.

The order does not matter. The NaN test need not stay ahead of the sign test, because NaN fails isinf and so never reaches value < 0. Finite values must fall through with out untouched, and that includes negative zero, which still reaches each function's own handling. FormatPattern calls AppendPattern, and FormatGeneral probably calls AppendGeneral, so both should keep their behaviour. The declarations for the Append functions probably live in a header, and that header needs no change. Tests should cover NaN, both infinities, and appending after existing text in out, for both formatters and across several decimals and significant values.